Finding a process by its executable path fails when the process belongs to another account or runs elevated. The system refuses query-and-read rights for such processes, so they are left out of the snapshot and a server running that way is never found. These processes should be found too, by reading their image path with the rights the system does grant. Paths should come back cut the same way as before, so the results stay consistent.

Today ReadModulePath opens the process through proc::OpenProcessHandle with kQueryAndRead and asks psapi's GetModuleFileNameExW for the path. It trims the result to at most kModulePathChars, taking care of Wine counting the terminator in the size. If the open fails, it returns false and the process is not listed. That is fine for processes we truly can't touch. But query and read are refused for other accounts' processes and for elevated ones, and PROCESS_QUERY_LIMITED_INFORMATION is usually still granted for those. So the cause is the rights we ask for, not the path read itself.

I'll keep the psapi way as the first attempt, moved into an anonymous-namespace helper, and fall back to QueryFullProcessImageNameW under the limited right only when it fails. Keeping psapi first means processes that already work are read the same way as before. I'm not replacing it outright: it is the proven way here, and the Wine handling lives there. The fallback must cut the same way as psapi. If its buffer were sized to kModulePathChars, a long path would make QueryFullProcessImageNameW fail rather than return a truncated string. So I give it kLongestPathChars (32768) and then take min(n, kModulePathChars). A result of n == 0 counts as failure. The header comment and the new kLongestPathChars constant need updating, and I'll expose ReadImagePathLimited so it can be tested on its own.

Tests should check that the limited way matches ReadModulePath for the current process. They should also check that it reads the longest-length path whole, and that it returns false for a pid that doesn't exist.